Some hand-aligned tables and long expressions in the case-row code and its tests have drifted out of the layout the project's formatter wants. The cases array in the column test and the nested ternary that picks a cell's text are misaligned. The column-box table, the policy-cell assignment, the row-load loops and some test traces also run past the line limit or are wrapped unevenly. Reformat these so the formatter leaves them alone and reviewers see only real changes. Nothing about behaviour should change.

Today the CaseRow tests build their data by hand. In ColumnsFollowTheCaseFieldOrder, the {col, box} pairs sit in columns that no longer line up once entries like {40, "TextBPLFs"} are wider than the rest. In ForgivingReadOfChoiceCellsNoCommitWrites, the chained conditional compares col against case_column::ptn, 材種No, Rib and 方針. The conditions and the "?" operators are not aligned, and the trailing empty-string fallback hangs at an arbitrary indent. Running the formatter over the file would reshuffle all of this in an unrelated change, and that noise is what I want to avoid.

So I am making whitespace-only edits that match what the formatter produces. I pad each brace pair so the columns line up across the rows, keep five entries per row, and align the ternary's conditions and "?" marks down the chain with the final "" under the values. I am not reordering or rewording entries, and I am not replacing the ternary with a lookup table. Either would be a real code change and would need its own justification. The wide Japanese identifiers make visual alignment look uneven in some editors, but the formatter's column count is what matters.

The same pass applies elsewhere. The ColumnBoxes array gets realigned and rewrapped. The CaseRowCells parameter continuation and the long 方針 assignment are wrapped. The QLineEdit loops in LoadCaseRow and in the row-load test are reflowed, along with the long SCOPED_TRACE and the message-box text expectation. The tests should pass unchanged: every column number, box name and expected choice stays identical, so the suites themselves confirm that nothing moved.